Sprites that a script registers with `windowchip` are meant to belong to the text window, but `textoff` and `texton` ignore them today. When the window is hidden, its chips (name plates, icons and the like) stay on screen. When it comes back, they do not reappear with it. They should follow the window: hide on `textoff` whatever `erasetextwindow` is set to, show again on `texton`, and change on screen in the same window effect as the window itself. That should hold even for chips placed outside the window's rectangle.

Today `cmdTextoff` only calls `hideWindowLayer(e, WindowHide::Always)`. `cmdTexton` sets `windowVisible`, dirties the whole screen, composes, and presents `windowRect(e, 1)` with `e.effects.windowEffect`. Neither looks at `e.text.windowChips`, so those sprites keep their own visibility. Even if I flipped them, a chip outside the window would not be inside the presented rectangle. It would only change at the next unrelated update.

I'll add a helper that sets every registered chip's `visible` and measures the area it touched. The sprite-dirty routine grows `e.screen.dirtyRect`, so I swap the pending rect out first. I let `addSpriteDirty` accumulate only the chips, copy that result, then restore the pending area and merge the chips' rect back in. This gives me the chips' area alone without losing earlier pending damage. Numbers outside 0..kMaxSprites-1 are skipped. Slots that already have the wanted visibility are skipped. Slots with an empty `tag` change visibility without adding dirt, probably because they hold no picture. A second helper grows the presented rectangle by the chips' area, composes, and presents with the window effect. Then window and chips appear or vanish in one transition.

In `cmdTextoff`, if the window is already off, I present only when some chip actually changed. That makes a repeated `textoff` harmless. Otherwise I clear `windowVisible` and present `windowRect(e, 0)` grown by the chips' rect. This replaces the call to `hideWindowLayer`. I still need to check whether that routine does anything beyond clearing the flag and presenting, such as state other code relies on, before dropping it. `cmdTexton` keeps the full-screen dirty mark and uses the new present path.

Tests should cover several cases. A chip outside the window vanishes in the same presentation as the window on `textoff` and returns with it on `texton`. A second `textoff` with nothing changed presents nothing. Dirty areas pending before the call are still drawn. Out-of-range and untagged chip numbers cause no errors.